The status-row rendering code in the tuiapp namespace uses very generic names for its file-local helpers and its minimum-width constant: a row sanitizer, header and footer splitters, and a "fixed row" width floor. The frame-rendering code has the same problem. Names like these can clash with helpers elsewhere in the namespace if sources are ever compiled together, and they say little about which area they serve. I want these helpers and the constant named after the status rows they belong to. Rendering output must not change at all.

Today this file keeps several helpers in anonymous namespaces inside nuvrel::tui::tuiapp. The constant kFixedRowMinWidth (20) sets the width floor for the hint, header and footer rows. rowText sanitizes text from the repository, provider and tools through tuikit::SanitizeLogText, turns newlines into spaces and trims the result. headerParts and footerParts wrap fitFooterParts with the truncation functions and minimum widths for each row: 20 and 24 for workspace and model, 16 and 10 for the footer's left side and context. Each of these names is generic enough that another file in the same namespace could well define the same name.

The risk is real. If sources are ever compiled as one unit, anonymous namespaces at the same level merge. A second rowText or footerParts with the same signature would then be a redefinition. An overload that differs only a little could be worse: it would compile and quietly pick the wrong helper. The frame code has the same kind of names, frameRule and dropTrailingNewlines, so both files get fixed together. In the frame file these become frameRuleText and dropFrameTrailingNewlines.

I prefix the helpers with the area they serve. rowText becomes statusRowText, headerParts becomes statusHeaderParts, footerParts becomes statusFooterParts, and the constant becomes kStatusRowMinWidth. I thought about moving them into Model as private statics or into a named detail namespace. Both would touch the class declaration or other headers for something that is purely file-local, and neither is needed. Plain renames keep the helpers internal and make their scope clear from the name. I leave the Model member functions alone, including renderFixedRow and fixedRowContentWidth. They are qualified by the class, so they cannot collide, and renaming them would spread into other files for no gain. The rename of rowText makes the call to fitFooterParts in statusHeaderParts too long for one line, so I rewrap the arguments. The values stay the same: the same truncation functions, 20 and 24.

Every call site in this file needs the new names. That covers buildHintText (the hint and the approval review hint), the header text and styled-text builders, footerLeftText, footerContextText, styleFooterLeft, the footer text and styled-text builders, and the three width expressions in renderHintRow, renderStatusHeader and renderStatusFooter. Missing any one of them breaks the build, because the old names will no longer exist. These helpers live in anonymous namespaces, so no other file can refer to them. Still, I should search the namespace for any other file that happens to define statusRowText or similar, so the new names do not collide in turn.

There is no behavior to reason about. The sanitizing, newline replacement, trimming, truncation choices and the width floor of 20 all stay identical. The one thing to watch is that no call site ends up on a different overload, since the signatures do not change.

For tests, the point is that nothing changes. The existing rendering tests for the hint row, the status header (workspace and model split) and the status footer (mode label, help and context, including the "0" context being hidden) should pass untouched. If the project can build its sources as one combined unit, doing that build is the check that shows the clash is gone.